The bit window grid's row labels change height as the window moves. A label with no text comes out shorter than one showing a row number or "Bit" when the interface font's line height differs from its glyph height. This happens in some language fonts or at larger pixel sizes. The labels' height should stay fixed, like their width, so the grid and the dialog around it keep their size and layout.

Today each row label in CBitWindowGrid gets a fixed width only. That width is the largest of 28, the advance of "0000" plus 4, and the advance of "Bit" plus 4. The height is left to the label's size hint. A QLabel's hint probably depends on whether it holds text. An empty label falls back to a height that can be lower than the text's line box for faces whose line spacing differs from their glyph metrics. So when the window scrolls and a label goes blank or fills in, the row heights shift. The frame dialog layout tests probably now run with Japanese, Chinese, Latin and a 16 px font, and they would catch that shift.

I won't guess the height from QFontMetrics, because that could miss what QLabel itself asks for with its margins and style. Instead I make a temporary probe QLabel. I give it an empty string, "0000" and "Bit" in turn and take the largest sizeHint height. Then setFixedSize pins both dimensions. The probe is scoped, so it is destroyed before the real labels are built. A test should check that the label heights stay equal across fonts and window positions.